Painting search highlights makes the view ask the document for each page's text on the main thread. When the document is busy rendering a page for a raster, painting and the pointer's shape stall. The view should get page text without blocking, and highlights should still cover each match one line at a time.

Today highlightRects builds its rectangles by calling m_document->page(pageIndex) and piece.bounds(page) for each selection line, all on the main thread. The document can be busy recording a page for a tile, so painting waits on it. The raster cache already runs a thread pool against the document and knows when the document changes, so I'm adding a page-text request to it. The request is declared here and implemented elsewhere. It's a sibling of the tile requests: a set of pages in flight to drop duplicates, and a signal carrying a shared PdfPageText back to the view.

setDocument has to clear the pending set, and results from an older generation must be dropped. waitForIdle must also wait on texts so tests stay deterministic. On the view side, highlightRects returns null until the text arrives. When it arrives, the view drops that page's cached rects and repaints. I then build the rects from the text's boxes and lines myself. The pointer test needs a wait and a second move. A new test should check that a match spanning a line break is tinted on both lines.